The shell sources don't follow the project's formatting style. Several one-line handler bodies are crammed onto the signature line, switch cases sit flush with the switch, and an include is out of order. Bring these files into line with the formatter's output so diffs stay clean and consistent.

In the about form, StartSysInfo, cmdSysInfo_Click and cmdOK_Click each put their single-statement body on the same line as the signature. The same one-line style appears in OptionForm::Command3_Click and in many MeinForm menu handlers. The main form also puts platform/launcher.h after the shell headers instead of in alphabetical position, and its menuModeRow switch has case labels that are not indented under the switch. This is probably what the project's clang-format configuration produces when it is run now. If it is, the mismatch means every later edit to these files picks up unrelated whitespace churn.

The fix is purely mechanical. I'll expand each short function body onto its own indented lines, re-indent the cases, and move the include into sorted order. Behaviour must stay identical: the same calls, the same return tuples, and the comments kept. There is nothing to unit-test beyond the build still compiling. A check that runs the formatter and finds no changes would pin this down. Other sources may have the same drift and still need a look.